When a setup run is ended by a termination request (a signal) partway through, its changes are not reliably undone. The process may also exit with an ordinary status instead of ending by the signal. An interrupted setup should always take back what it changed and end the way it was asked to.

In the InstallRun destructor I wait for the worker, restore the installer policy, and then call undo() only when journal_.active() is true. A termination request can stop change recording, probably through the change-journal code, so the journal is no longer active. The destructor then skips undo(), and the thread goes on to finish the process with a normal exit status. That loses the rollback and hides the real cause of the end.

I am widening the condition to journal_.active() || win32::changesStopped(), which means including PlatformWin32/ChangeJournal.h. That sends the termination path through undo(), which waits for the process to end by the signal. I keep the existing report printing unchanged. I still need to check that changesStopped() only becomes true while a termination is being served, so that a committed run is never undone. A test should send a termination request mid-install and check two things: the changes are reverted, and the process ends by the signal, not with a normal status.